Reading a TEXT column from a query row always allocates a new string. Code that only compares, parses or hashes a value pays for a copy on every row, and that adds up over large scans. Callers want a way to read a column's bytes without copying them.

Today `Row::text` goes through `textAt`, which takes the pointer from `sqlite3_column_text` and the length from `sqlite3_column_bytes` and copies them into a `std::string`. It returns an empty string when the pointer is null or the size is not positive. The bytes already sit in SQLite's buffer, so any caller that only inspects the value pays for an allocation it does not need. I'll split out a helper that returns a `std::string_view` over those same bytes, with the same null and empty handling. `textAt` then becomes a copy of that view, so both paths share one behaviour.

`Row::textView` reuses `checkedIndex(column, SQLITE_TEXT, false)`, so the type and null checks match `text` exactly. The main risk is lifetime: SQLite owns the buffer, and it is probably invalidated when the statement steps or resets. The header comment has to say the view lasts only until the next row. A test should check that `textView` and `text` give equal results, including for an empty string, and that a type mismatch throws the same way `text` does.